When the song book cannot be brought up to date, for example because the disk is full or failing or the database file is damaged, or when a search against it fails, nothing tells the user. The indexing bar may keep running and searches just come back empty. The book should report these failures in a form fit to show, and the bar should stop once updating has failed.

Today the SongBook offers progress and moved handlers but no way to say that a database write or a search failed. A refresh that hits a failing insert into songs probably ends with the error swallowed on the worker, and the progress reported may never drop out of indexing. A search whose query throws probably just returns nothing. I want one failure callback that carries a human-readable reason and is delivered on the delivery queue like the other handlers. A status code or an exception across the queue would push parsing onto every caller, and the evening panel only needs text for its status label. I will catch errors around the update pass and around search, send a message containing the underlying SQLite text, and still emit a final progress report with indexing false so the bar stops. KaraokeEvening must route the message to the panel's status label and clear the handler in its destructor next to the others.

The test should force an insert failure with a trigger that raises "disk full". It should check that the reported reason contains that text and that the last progress report is not indexing. Then it should drop song_words and check that a search reports a reason mentioning "searched", so the two failure paths are told apart.